The configuration dialog has three problems. Its first box reads "Random Pallete Changes", which is misspelled and probably does not match how the settings app names the same box. The picture chooser offers only .png, .bmp, .jpg, .gif and .pcx, so JPEG files named .jpeg or .jpe cannot be picked, and a .jpeg file does not load at all. When a typed or chosen picture will not load, the dialog says nothing, and the user only finds out later.

What I want:
- The label spelled "Palette", the same in the dialog and the settings app.
- JPEG offered and loaded under all three of its names.
- A one-sentence note under the path that says why a picture does not load. OK should still store the path.

Today the dialog's box table labels the first box "Random Pallete Changes", and the header comment repeats that spelling. The test asserts the same spelling, so nothing catches it. The filter's `imageExtensions` array has five entries, and `imageFilterName` lists the same five. `isImageFileName` accepts exactly those, in any case, so "a.jpeg" is currently expected to be rejected. On the loader side, a .jpeg file is refused with "no loader for the extension \"jpeg\"". There is no check of whether the chosen picture actually decodes. The only feedback is `pathProblem`, which is about whether the settings can keep the string.

For the label, I change only the visible text. The variable `randPallete` and the `SettingOverrides::randPallete` member keep their names, because renaming them buys nothing for the user. The misspelling mattered because the settings app shows its own labels. I add a test that reads the settings app's description file and requires a `_label="..."` attribute for every `configBoxLabel(i)`. That ties the two together, so neither can drift again.

For the extensions, I add ".jpeg" and ".jpe" to `imageExtensions` and to the filter name, giving "Image (*.png,*.bmp,*.jpg,*.jpeg,*.jpe,*.gif,*.pcx)". The loader has to accept the same names, otherwise the chooser would offer files that then fail. That is why I want a test that walks every offered extension and checks both `isImageFileName` and a non-empty `imageFormatName`. The suite name now says formats rather than extensions: seven extensions still cover five formats, and the header comment says so. The filter cases need to pin down the new names in mixed case ("x.JpE", "IMG_0001.JPEG"), and "a.jpeg.txt" must still be rejected, because only the last extension counts.

For the note, I add `pictureRefusal(path)`. It returns "" for an empty path, since no picture is a valid choice, and "" when `checkPictureFile` succeeds. Otherwise it returns "This picture does not load: " plus the checker's summary and a full stop. I deliberately do not make this block OK the way `pathProblem` does. The picture may live on a disk that is not mounted right now, and refusing to store it would be wrong. The note only informs.

I also do not judge the stored path when the dialog opens; only what the user types or chooses gets a note. A stale path from an absent disk should not greet the user with an error. Two things still need a look: the dialog code, which must call this on typing and after the chooser returns, and the dialog layout, which must grow by the note's height while it shows.

The unit test pins the exact sentences for the cases I can produce reliably:
- An empty path gives nothing.
- A real JPEG written as .jpeg gives nothing, which also proves the new name loads.
- A missing .gif gives "cannot open the file".
- A text file named .png gives "PNG: not a PNG file".
- The bare word "None" gives "no extension to choose a loader by".

The dialog-level tests should measure the window's height against its height without the note. They should check that the note appears, disappears and reappears as the typed path changes, that a chosen broken picture shows it too, and that OK still stores the broken path.